Items can only be rendered into a raster image today. Exporting a page to PDF or SVG therefore gives blurry pixels instead of crisp figures and selectable text. Rendering an item onto a vector device should keep figures as paths and text. Pixel effects such as soft shadows, shaded surfaces and pictures should still come out at the device's resolution. A picture repeated across a sheet should be stored only once.

Right now renderItemToBitmap checks isDrawable, builds a canvas_t over the QImage, then sets up an xform_t from the origin and scales and a drawContext_t with a default renderStyle_t, and calls drawItemIn. The only way in is through a bitmap. canvas_t is gaining a second constructor that takes a caller's QPainter, the device bounds and an optional layerStore_t, so the drawing code can work against either form. I don't want a second copy of the transform and context setup. I'll move that body into a file-local helper, renderItemOn, that takes an already-built canvas. renderItemToBitmap and a new renderItemToDevice then only differ in how they construct the canvas. Both keep the isDrawable early return. The header declaration documents that the painter works in device pixels and that the store may be null.

The vector canvas does the real work. It places pixel effects through placeLayer, and processed pictures branch on isVector. Round pictures get a clip path, or clear corners where clipsPaths says the device ignores clips, as an SVG generator does. 3D frame rings become layers. Tests should check that raster output stays the same and that a PDF draw succeeds with a null store. They should also check that repeated identical layers come back as the same kept image.